A synchronization run stops after collecting and filtering items. It never lets the user pick entries by hand, never asks what to do when the same file exists on both sides, and never transfers anything. So a swap run shows its counters and does no work. The run should go through manual selection, the same-file question and the transfer. Each window, the command line and the tests must be able to answer those questions their own way.

Today the host interface a run talks to offers step titles, state, reminders, choosing the target folder, a beep and a checkpoint. It has nothing for the two interactive points that the later steps need. SyncRun can't ask the user which "+folder" / "-file" entries to keep on each side, and it can't ask which copy of a file present on both sides wins. I want both questions on the host interface, so the window, the command line and the scripted test fake each answer in their own way while the run's logic stays host-independent.

For manual selection I pass both sides in one call. Each side carries its root path (empty for a side not processed), its entries in order, and a `selected` vector the host fills with one flag per entry. The call returns once the user presses OK. For the file choice the host gets each file's full path in its own letter case, its size and its local modification time, and returns 0 for the upper file, 1 for the lower, or -1 for neither. It also takes the remaining-files rule (1 newer, 2 older, 3 ask, 4 nothing) by reference: it comes in as the rule in force and goes out as what the user left selected, so the run can keep it in RemainingFilesChoice. This needs QDateTime and vector includes. Every host must implement both methods. The command-line host probably selects everything and answers -1. The test fake should record what was offered and the questions asked, and replay scripted answers. Tests should pin down that a swap actually moves files and that every step title ends up visible.